In the main editor window, Find and Replace do nothing, and typing assistance is inert. That covers auto-capitalisation, smart quotes and dashes, paragraph indent and speaking typed text aloud. All of these should work in the pages as the options describe, because users rely on them while writing.

Today AFindExecute, AReplaceExecute, RichEditKeyPress and ResetTypingWord are empty stubs. So every key reaches the page untouched and the find commands silently do nothing. I'll give the header what the real versions need. lastKey remembers the previous typed character, with 0 meaning none, so rules like opening versus closing quotes can look back one key. Mouse clicks and caret moves reset it through ResetTypingWord. FindDialog1 and ReplaceDialog1 are our own modeless FindReplaceDialog pointers, created lazily on first use rather than at startup. Both dialogs share FindDialog1Find, with ReplaceDialog1Replace taking a replaceAll flag. The dialog class itself is only forward-declared here. AutoSpeakTyped reads a typed piece aloud without moving the selection.

The typing rules themselves stay in the tools routines, driven through a small adapter over the page. Tests should pin several things. A typed sequence should become typographic text with a capitalised start and an indented paragraph. A click should clear lastKey. A search that wraps should ask once, continue from the top on Yes, and close the dialog on any other answer. Replace all should ignore case.